The bilinear sampling test spells out four separate pixel assignments to build a 2 × 2 picture that has a black left column and a white right column. The lane-bleed check that follows has a comment that doesn't say why a fresh 1 × 1 picture is used. I want the setup made compact and the comment made clear, with what the test checks left exactly as it is.

The test in WeightsReady builds a 2 × 2 Bitmap by assigning each of the four pixels by hand. Column 0 gets packPixel(0, 0, 0, 0) and column 1 gets packPixel(255, 255, 255, 255), and the rows are identical. A loop over y that sets both columns of each row gives the same picture in less space, and the reader can see at a glance that the columns differ and the rows don't. The assertions that follow are unchanged: the 0x8000 midpoint giving 127 per lane, and a fraction of 0x1FFF being dropped. They depend only on the final pixel values, so this is purely a readability edit.

The bleed check resizes a separate Bitmap w to 1 × 1 and fills it with 0xFFFFFFFF. The existing comment only says that lanes do not bleed. I'll extend it to say why a fresh picture is used: it has no white past its own column, so the clamped sample at full value measures one pixel only. The change should keep this section's expectations intact.